Picking an output is fragile. Every caller passes in a "render rate" next to the row, and AMR narrow-band output simply uses whatever number it is given. Callers can pass a rate that does not fit the row or the AMR band setting. The sink factory and the Windows Media support also travel as two separate arguments. I want the rate that renderers are asked for, and the AMR output rate, to follow from the row and the settings in one place. Sink creation and Windows Media support should be handed over together, so selection cannot be called with a mismatched set.

Today SelectOutput takes a renderRate, a SinkCreator function and an optional WindowsMediaRuntime pointer. SelectAmr copies renderRate into out.rate for the kAmr row and hard-codes 16000 for the AWB row. So the AMR rate is whatever the caller decided. The test fixture's Select helper passes 44100 for every row, and the AMR tests work around that by calling SelectOutput directly with 16000 or 8000. Nothing ties the number to settings.amrType, so a caller that computes the render rate differently from the band setting gets a mismatched sink.

The fix is to make the rate a function of the row and the settings and expose it publicly, so the code that asks MIDI or module sources to render can use the same answer. AMR gives 16000 when amrType is Wide and 8000 otherwise. AWB gives 16000. A row with autoEncParam gives 44100. Any other row gives its sampleRate, or 44100 when that is not positive. SelectAmr then sets out.rate from this function instead of a parameter. I keep it outside the anonymous namespace and declare it in the header with a comment saying it is the rate asked of rendering sources.

For the sinks, I could keep SinkCreator and just drop renderRate. But the Windows Media pointer defaulting to nullptr makes it easy to forget, and the two really describe one thing: which back-ends this build has. I'll take a single BackendTable instead. It has a sinks map keyed by FormatBackend, a MakeSink that returns null for a missing back-end, and a windowsMedia pointer. SelectWindowsMedia reads the runtime from the table and still returns nothing without it. The header drops the functional and media includes in favour of the table's header. While in SelectAmr, I set options.amrMode once, since both branches assigned the same value. The DefaultBitRate table only gets one row per line for readability.

There are edge cases. narrowBand is set when amrType equals Narrow, while the rate tests for Wide. These agree only if AmrBand has just those two values, which is probably the case but worth a glance. A row whose sampleRate is zero or negative falls back to 44100. An empty BackendTable passed as {} must make every row give nothing, not crash, so MakeSink has to handle a missing entry.

Every other caller of SelectOutput needs updating. The ones that computed a render rate should probably call the new function instead. Whoever builds the SinkCreator and holds the runtime pointer now builds a table instead. I still need to find those call sites and check how they derived the render rate today, so renderers and the AMR sink end up agreeing.

The tests should build a table with all three back-ends and record which one was created. They should check that an empty table gives no AMR selection, and that the AMR and AWB rates come from the settings rather than the caller. That means the AMR test can go through the ordinary Select helper and still see 16000 where the band setting calls for it. A direct check of the render rate for AMR narrow and wide, AWB, an auto-parameter row and a row with no sample rate would pin down the fallback.